The bill-type wizard handles late fees awkwardly. Each stored type triggers a full general late-fee recalculation, and finishing the wizard triggers another one. Deleting a type goes straight through low-level store calls. The bill-type form, meanwhile, never recalculates late fees at all after a save. Saving or removing a bill type should behave the same from every screen: late fees are brought up to date as part of the save, with no extra recalculation when the wizard closes.

Right now storeRow opens its own UnitOfWork, calls StoreBillType, runs RecalculateGeneralLateFees over everything, and commits. Then NextButtonClick on Done, with "no" chosen, runs RecalculateGeneralLateFees a second time under a BusyCursor before accepting. deleteBillType calls DeleteBillType directly. The form used by the bill-type screen calls StoreBillType with no late-fee pass, so the two screens disagree. The fix is to route all of these through the Books actions that the other screens are moving to. New rows go to Books::AddBillType, edits go to Books::ChangeBillType with BillTypeChanges::of(row), and deletes go to Books::RemoveBillType. I am inferring that those actions own the transaction and the late-fee pass over the type's items, so the wizard no longer needs UnitOfWork or the LateFees header.

I could keep the final recalculation as a safety net. But once every store already recalculates, that pass is only cost, so Done just accepts. The comment there should say why. The edge case is a user who stores nothing and picks "no": previously this still forced a recalculation, and now nothing runs. I should check that this is acceptable. Tests should cover three things: adding and changing a type updates Balance-affecting late fees inside the same transaction, a refused change leaves no partial fees, and deleting a type goes through the action.